Each table operation makes more system calls than it needs. Under the lock, the header has just been read and the file fstat'ed. Yet asking for the table's stamp fstat's again, and updating the header state reads the same header bytes again. Opening a query also takes a second lock just to read its first row. I want these repeats gone, so that small lookups and appends cost less, while other processes' changes are still always seen.

Today `TableFile::stamp()` always calls fstat. It builds the stamp from the result plus the row count and change counter, even though `readHeader` fstat'ed the file moments earlier under the same lock. `writeHeaderState` likewise preads bytes 1–19 before patching the date, row count and counter. I will have `readHeader` record its stat and those 19 header bytes on both of its return paths. Then `stamp()` and `writeHeaderState` can use the record while it holds.

The tricky part is saying when it holds. It is only true while the lock it was read under is held and nothing has been written. So `FileLock` keeps a reference to the file and clears the record both when it is constructed and when it is destroyed, and `writeAt` clears it before any pwrite. That makes a cleared record fall back to the old fstat and pread, never to stale data. I prefer this to caching forever and checking on use, because any such check would need the fstat again.

In `DbQuery::open` I want the first row read under the lock already held. With a condition, `findRows` hands back the first matching record. Without one, a one-row `readChunk` is enough. `readChunk` zeroes `bufCount` before reading, so a failed read leaves no half-valid buffer.

Tests should check three things. A stamp taken after a write, or after the lock is dropped, reflects the new size and mtime. Header bytes 8–15 survive `writeHeaderState`. A query's first row matches what `findRows` saw.